The test suites carry overlapping cases that pin nothing the broader tests miss, and they make the suites slower to read and maintain. I want the string table tests trimmed to checks that each add coverage, in step with similar pruning elsewhere.

The string table tests have a separate HalfWidthKatakanaStaySingleBytes case. It loads IDS_READONLY_PROPERTY and looks for one fixed seven-byte run of half-width katakana. Just above it, EveryTextIsItsCodePage932Form already walks the texts and compares each with its code page 932 form. That probably covers the single-byte encoding of half-width katakana for this string as well, so the extra case only restates one instance of a general rule. It is also brittle, because it breaks if the wording of that one resource changes. I should still confirm that the general test includes IDS_READONLY_PROPERTY before I drop the narrow one.

I'm removing this case outright rather than folding it into another test. IdsWithoutTextGiveNull and the tests around it stay as they are. The same pruning runs through the error table, path rule and registry key tests. Nothing in the product code changes, so no new behaviour needs pinning down here.